In the trade dialog, if a cash box holds a number typed past 999, submitting offers 999. Pressing that box's down arrow probably steps from an already capped value and shows 998, one below what would be offered. Each arrow should step from the number actually in the box, then hold the result to the club's cash, to 999 and to 0.

Step_Trade_Cash takes its starting value from Read_Trade_Cash_Box, adds or subtracts one, then caps the result with Get_Trade_Cash_Limit, MAX_TRADE_CASH and zero. If that reader already holds the value within 0-999, as it probably does, a typed 5000 becomes 999 and the down arrow leaves 998. The fix is to start from the raw number in the box, read with Get_Dlg_Item_Int, and let the existing caps do the holding. A typed 5000 then steps to 4999 and is held back to 999. Changing the shared reader instead would also change how the offer itself is read, so I leave it alone.

The raw value can be near the top of int, and adding one there overflows. I do the sum and the caps in long long with std::min and std::max, which needs the algorithm header, and format the result with %lld. The rule that cash on one side clears the other still applies when the result is 1 or more. The test should type a large value, check that submitting offers 999, press the down arrow, and expect the box to read "999".